The isotherm reader keeps what earlier opens of a file read so that later opens of the same file can skip work. Under the fuzzer that shortcut is probably never taken, since the in-memory file system gives no file stamp, and nothing checks that it changes nothing. I want the fuzzer to exercise the store and catch any input where using it gives a different exit status, console output, error report or result table than reading every open afresh. A wrong reuse would quietly corrupt results, and a fuzzer is the right place to find one.

Today LLVMFuzzerTestOneInput resets memoryOs, puts in the control file and the input's files with their flags, and records their bytes in `before`. It sets standard input and the arguments, plants faults and any table capacity, then resets recordio and `computation` and runs the entropy program once. The program's outcome is checked against that single run. The reader's segment store returns at once when there is no stamp. MemoryOs has no stamp override, so under fuzzing the store is most likely never filled or consulted, and a bug in it could not show up.

Giving MemoryOs a stamp is the first part. It needs a `version` on each entry that moves on every change: set in addFile, in writes and in setEnd. The value comes from a process-wide counter, so it never repeats. `index` comes from `nextIndex_`, which is probably reset with the folder, so a file in a later input could share identity and size with one from an earlier input. Only a version that never repeats keeps the store from treating it as unchanged. The store also has to become switchable and report whether any open took a segment from it. That means `useReadSetStoreForTesting` and `readSetStoreConsultedForTesting` beside the existing `forgetReadSetsForTesting`, which should also clear the consulted flag.

For the check itself I considered asserting internal properties of the store, such as which segments are reused. A differential run is simpler and states exactly what matters: the store must not change anything the program shows. So I move the whole setup and run into a lambda, `runOnce`, that rebuilds the folder, `before`, standard input, arguments, faults and table capacity, calls `forgetReadSetsForTesting`, runs the program, and returns the exit status. The first call feeds all the existing checks unchanged. `faulted` has to become a plain variable that the lambda sets, rather than a const.

The second run happens only when there were no planted faults and the store was actually consulted. Faults fire on the Nth request of a kind, and the store exists to save requests, so with faults the two runs would legitimately hit different calls. When the store was never consulted, a rerun tells me nothing and only costs time. Before rerunning I copy standard output, standard error and the result table's bytes, because `memoryOs.reset()` wipes them. The table may be missing, so I compare it through a "(none)" placeholder. I turn the store off for the rerun and on again straight after, so later inputs run with it in use.

Some edge cases are covered by rebuilding from `setup` each time. The table file that a capacity forces into place is added again in the second run. `before` is cleared and refilled, so nothing after the comparison sees entries from the first run mixed with the second. The final cleanup that frees what the run made then applies to the second run's state, which is fine because both runs were set up the same way. Files the program writes during a run bump their version, so a stale segment cannot match a rewritten file.

The new check should pin down four things: the same exit status, a byte-identical console, a byte-identical report, and an identical result table whether or not opens reuse the store. Each mismatch should carry its own message and, for the console, report and table, the differing text, so a reproducer shows at once what the store altered.